Today the lesson, including the study window's settings, is only compared with what was saved on a timer, and the study window never says when its settings change or when it closes. The lesson should notice study changes and closings at once, so the title and recovery copy keep up.

The StudyWindow header takes its StudySettings from "ui/lesson/Lesson.h". The lesson types are moving into a session layer: Lesson, StudySettings, fieldTexts and settleFieldTexts now live in namespace session, and the settings hold std::string for from and to, plus a cd. So settings() and apply() have to use session::StudySettings, and the include becomes "session/Lesson.h". LessonCommands used to poll the window every 500 ms (watchIntervalMs) to see whether it matched the saved lesson. It now reacts to changes and copies at most recoveryDelayMs after one. The study window therefore has to report its own changes.

I add a settingsChanged signal and connect it to each control a lesson keeps. It also fires from setInputs and apply. A closing signal lets the lesson stop keeping the window, probably sent from closeEvent. In apply, the follow box has its signals blocked, so settingsChanged has to be emitted by hand there. A test should check that editing from/to, the count, the boxes or the inputs emits settingsChanged. It should also check that closing the window emits closing.